The record tests spell out their expected output inline. That output covers whole notebook files, exported HTML pages and `<Record>` blocks, and each is built line by line inside the C++ source. After a read-back, each note is checked field by field in a long run of EXPECT lines. Every test file also keeps its own copy of the same document-building helpers. The result is long tests that are hard to review and slow to update whenever the output format changes on purpose. The expected outputs should live as readable files next to the other test data, and each test should compare against them in a single check.

The record tests currently build a `Book` by hand inside a struct. It calls `Create<MemoFile>`, sets the file name, adds a holder named "Book" and marks it loaded. Another test file has nearly identical free functions, `newDoc`, `addBook` and `addNote`. The expected bytes for a saved `.mxh` file, for the URL export page and for each record snippet are written as `crlf({...})` lists with escaped quotes. The read-back checks go note by note: name, current node, each quoted field, body, comment, and content bytes. The formats test goes further and has its own `dataDir()` lookup through `WUX_TEST_DATA` or a path relative to `__FILE__`.

I want the fixtures out of the code. I'll use the shared helpers in the testing support header, now that `newDoc`, `addBook`, `addNote` and `describeNotes` live there. I'll also use `readTestData` from the data-files support, and `Book` shrinks to a constructor delegating to the shared helpers. `addNote` gets a default empty body, which lets `Book::add` call it with just a name. The `.mxh`, the HTML page, and the hand-written input with text after the last `<BR/>` each become files under a records data directory. The test compares the `.mxh` and the page against `readTestData(...)` via `slurp`, and writes the hand-written input from `readTestData(...)`. For the read-back I'll compare `describe(*again.holder)` against a golden text. One line per field, text line and content byte is far easier to diff than twenty EXPECTs. One thing to keep in mind is that the golden files must keep their CRLF line endings and Shift_JIS bytes exactly. The data files have to be stored and checked out byte for byte, or these comparisons break for reasons that have nothing to do with the code.

For the link/URL rules I'll concatenate the four `recordText` outputs and compare them to one XML golden file. I'll keep the body-count assertions, because those are about in-memory state, not output. The linked note's text stays with one line, the URL note drops its text, and the relabelled binary note keeps "my text\r\n". The URL export length check still uses `expected.size()`, and that stays correct with a file-loaded string.

The import-by-extension test repeats the same pattern four times, so a table of file, bytes, given name and expected result fits well. The results are 9 for the JPG, 0 for .txt and .sgml, and 3 for the unknown extension. The fields then go through `describeNotes`. The text import's `Filename` field holds the absolute temp path, so I replace `tmp.dir()` with "@DIR@/" before comparing to the golden file. Note names become the file names, which changes what the golden file records. The later negative cases need the "other" node, so I fetch it with `getNode_(3)`, the fourth added. That ties it to the table order, which is acceptable since the table sits just above.

Elsewhere, the notebook-file test drops its private helpers in favour of the shared ones, and `expectSameNotes` becomes a comparison of `describeNotes`. The formats test replaces its `dataDir` with `readTestData("formats/" + name)` and checks the tree notebook against a golden description. The support header needs `<memory>`, `MemoFile.h` and `textconv.h`.

The goldens should pin exactly what the inline strings pinned. That covers the escaped `&lt;`, `&quot;` and `&amp;` in names, fields and bodies, the nameless `=` field, and the base64 block split across two lines. It also covers fields gaining their quotes on read and `Content-Transfer-Encoding` becoming "binary" after reload. The second save producing identical bytes stays as it is.